linomark checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before starting Qt. If a variable is set but points at a display that does not answer, such as a stale socket or a closed session, Qt still aborts inside its platform plugin with an unclear message. Startup should instead print a plain "linomark:" error and exit with status 1 whenever the display cannot actually be reached.

Right now main calls a local DisplayAvailable() that only tests whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and then prints one fixed message about neither variable being set. That catches a missing environment, but not a display that is named yet unreachable, and then Qt aborts in its plugin anyway. To fix this, something has to actually try the connection before QApplication is built, and it has to report which specific problem it hit.

I'm moving the check out into a linomark::DisplayProbe that takes argc and argv, so it can probably honour a -platform argument as well as the environment, and that exposes Problem() as a string. main prints that string after "linomark: ". An empty string means the display is usable. The probe may hold a connection open while Qt starts, so main calls display.Close() after QApplication exists. Closing at that point probably avoids a window where the display could vanish between probe and startup. The FcInit thread keeps running before QApplication as it does today. Tests for the probe should cover the case where no variable is set, where a variable points at a dead display, and where the display answers, checking that Problem() is empty only in the last case.